Two things are missing from a secure channel. First, the reader half has no way to end the connection. A side that has given up on a peer, whose writer may be stuck in a send to a peer that never reads, cannot end that send from the reader's side. Second, callers that count open connections need something kept alive exactly as long as the connection's socket exists. That means until both halves, wherever they have been moved, are gone, so a count never drops before the descriptor is closed. Both should be covered by tests.

Today the reader and writer of a channel share one socket through a shared_ptr, and the writer can already close the whole connection. The reader can only receive and tune its decoder. Code that gives up on a connection from the read side has no handle to break a send that is blocked on a peer not reading. I'll give the reader a close_connection that closes the shared socket and ignores errors, mirroring the writer's behaviour. A closed socket makes the pending async write complete with an error, and the writer's earlier-failure guard probably makes every later send fail too. The reader may have been moved from, so a null socket must simply return.

For holding a resource while open, I could store it on the channel struct. But the halves get moved out independently, as the test does with the reader, so the struct's lifetime is the wrong one. Instead I'll tie the object to the socket pointer itself. An aliasing shared_ptr points at the socket but owns a holder with two members: the held object, and the original socket pointer declared after it. Members are destroyed in reverse order, so the socket goes first and then the held object. Both halves get the aliased pointer. This needs SecureChannel to be a friend of both halves, and a precondition that neither half was moved from.

The tests: in the not-reading fixture, start a send, settle, and confirm it waits. Then call close_connection on the reader, run until the send finishes with a failure, and check that a later Bye is refused. For holding, hand over a shared int and move the reader out. Reset the channel and check the int is still alive, and that a Bye still arrives. Then reset the reader and check the weak_ptr has expired.